Query and entry code still reaches through a per-thread host helper, EaiHelper::ForThisThread(), to read attributes and fields, build error replies, fetch reply templates and append item results. Every QueryContext and EntryContext carries that helper, so each test and each caller must conjure a thread-bound host object just to build a WHERE clause or save a row. We want the contexts to stop carrying it, and the logic to rely on plain, host-independent utilities. Query and entry behaviour must stay exactly the same, and the tests must build contexts without the host helper.

Right now a QueryContext is built from a connection, the thread's EaiHelper, a release profile, a caller, and optionally a caller-registration slot. EntryContext likewise takes the recorder or connection, the helper, a message source, the profile and the cost-object mode. In TransactCall::Dispatch and AddItem the helper is fetched once and used for ReadAttribute, GetReplyTemplate, and then passed into the contexts. ErrorReply goes through MakeErrorReply with an unused extra string, and AppendResult goes through AppendItemResult with a reserved zero and an empty Extras. The helper is a thread-bound host object standing in for what are really small XML and formatting routines.

The cause is that those routines sit behind the host helper, so anything needing them drags the helper along. I intend to lift them into plain functions: AttributeText and FieldText in the xml element-values header, ErrorReplyText, ReplyTemplateText and a four-argument AppendItemResult in the component reply-formats header. RequestBound probably moves from platform/db into component too; I still need to check where its uses live. Once callers stop reading through the helper, the context structs can lose the member entirely. I prefer this to keeping the member and merely ignoring it, because an unused reference still forces every test to call ForThisThread(), which is exactly the coupling I want gone. Passing a different abstract interface would also keep that coupling.

Since QueryContext and EntryContext are aggregates, removing the member shifts positional initialization. Every brace initializer, in Dispatch, AddItem, EntryTest::Context, RowWriteTest, ConditionsTest, QueryDeclaredTypesTest, Release861StrColumnsTest and the QueryProcTest helpers, must drop the helper argument, including those passing the fifth registration pointer. Anything inside query or entry code that read the helper through the context has to switch to the new functions; I need to search for those uses. The fuzz ledger also reads attributes and fields through the helper and should move to AttributeText and FieldText; its row text now comes from a ValueText function in runtime, and the conversions header moves from platform/base to runtime, both of which I must follow there.

Edge cases: attribute reads must still yield an empty string for a missing attribute, as the old ReadAttribute did, because roottag, docid and proc go straight into select paths and template lookup. The error reply must keep writing the code as a signed decimal. Dropping the reserved and extras arguments from the item result must not change the emitted XML.

For tests, the existing query and entry tests are the pin: WHERE strings like "where c='5'" versus "where c=5" across type codes, the Release861 bare-number comparisons, paging to the registered caller, and the thrown Failure when texts fail must all hold unchanged with contexts built without the helper.